The test helpers that describe a directory's contents as "name=content" entries, and that fill a directory from such entries, live privately inside one move-engine test. Other tests of file actions need the same check: seeding source and destination folders, then confirming exactly what stands there afterwards and that nothing was overwritten. Copying the helpers would let them drift apart. The wanted outcome is one shared pair of helpers in the common test support code, used by the existing move tests with unchanged results.

Today the move test file keeps `listing` and `populate` in an anonymous namespace. `listing` walks the entries, hidden and system ones included and sorted by name, and writes "<dir>" for a directory or the file's text read through `readFile`. `populate` splits each entry at the first '=', treats a bare name as holding its own name, and either makes a directory or calls `writeFile`. Nothing outside that file can reach them. I move them into the shared test support source next to `runUnprivileged` and `openToEveryone`, and give them clearer names for a wider audience: `directoryListing` and `populateDirectory`.

I don't want the shared code to depend on the move test's `readFile`/`writeFile`, so I use `QFile` directly. A file that cannot be opened becomes "<unreadable>". The reader can then tell it apart from an empty file, which an empty read would probably have hidden. When writing, I count it a failure if opening fails or if the number of bytes written differs from the UTF-8 size of the content. A directory entry still fails if `mkdir` fails, for example because the name already exists. Entry order, the '=' split and the bare-name rule stay as they were, so the expected listings in the data tables need no edits.

The header gains `<QStringList>` and declarations with comments describing the format. The move test drops its copies and calls the new names in every place it compared listings or seeded folders. I also rewrap the over-long `m_reason` assignment in `SmallTmpfs`. For tests, the existing data-driven move cases should pass unchanged. They already pin down the format: listings before and after, an empty source after a move, and an untouched destination when the move is refused.